The five-lap replay frame benchmark measures the frame against a floor that has little to do with what the frame shows. The floor strokes made-up sine curves across 1,000 px and one rectangle per lap, so "period_ratio" cannot show how close the frame is to the cost of drawing its actual content. The floor should draw what the frame shows of the laps: panel backgrounds, the lap traces, the chart's speed curves and the position markers. There is also no benchmark for the speed chart's fill, layout and first paint after ticking five long laps, measured against a plain Qt chart.

Today ReplayFrameFiveLaps builds its floor from nothing the replay owns. For each lap it makes a polyline of circuit.SamplesPerLap points along a sine wave spread over 1,000 px, then draws those polylines and a 40×18 rectangle at each curve's first point with an antialiased QPainter. The frame renders the whole replay area: track map, lap table, live panel, chart with cursors, g-force panel and tool bar. The comparison is loose. The sine curves have the wrong length and shape. A lap's trace at track scale packs many samples into each pixel. The chart's curves are Qt series points fitted to the chart's own rectangle. Nothing in the floor resembles the markers. The frame side is being made cheaper elsewhere: traces are thinned to samples at least a pixel apart, and the marker discs are drawn once on a bitmap and copied. Against a floor that draws different things, the ratio can't tell whether that work has reached the cost of plain drawing.

I will build the floor from the real scene once, before timing. The panel rectangles come from mapping each visible panel (PanelTool, PanelPaint, PanelData, PanelLiveData, PanelGForce, Chart) into the area. The traces come from each lap's PathPointSample, offset so that lap 1's position at the replay's starting distance sits at the track panel's centre. That approximates how the track panel follows lap 1. The curves come from the chart's own line series points, scaled into the chart's rectangle with y pointing up. Inside the loop the floor fills the panel backgrounds white, strokes traces and curves with a 1 px black pen clipped to their panels, and draws five green discs of radius 10 at each trace's midpoint. I could have kept the synthetic curves and only changed their counts, but then the geometry would still differ, and pixel density is what drives antialiased stroke cost.

There are a few edge cases. The scaling must not divide by zero for a flat or single-point series, so I clamp the box's extents to a tiny minimum. I also need to confirm that uniting zero-size rectangles really grows the bounding box in Qt, since null rectangles may be skipped. Hidden panels are left out through isVisible. Taking the midpoint of a trace assumes every lap has points, which holds for the synthetic circuit. The floor draws unthinned traces on purpose: it is plain QPainter drawing the full content, not a copy of the engine's shortcuts.

The second need is the chart. After five laps of 9,000 samples are ticked, FillChart, Qt's chart layout and the first paint could be slow, and nothing measures them. I add a benchmark that stores the session, loads its laps, shows the form at 1280×700, adds the laps to the engine and switches to the graph with BtnGraph. It then measures FillChart, processEvents and a render of the chart widget. The floor is a plain QChartView of the same size with five QLineSeries over the same axis ranges, taken from BottomAxis and LeftAxis, fed the same points through replace, then processed and rendered. Once layout is done I hide the form, so that each round paints the chart exactly once, the same as the plain view, and window repaints don't add to the cost.

To show each round truly redraws the curves instead of reusing a cached image, I read SceneRenderCount before and after and report scene_renders_per_round. A value near one confirms the measurement is honest. Zero would mean the benchmark times nothing.

Beyond the benchmarks, I need the track-panel and chart headers for the panel members and the Qt chart classes, and TQtChart must expose Series, its Line, the axes and SceneRenderCount. Teardown keeps its order: form, then engine, then data manager.